The comment on atanOfQuotient claims its hi + lo result has relative error below 2^-67, but the real bound is slightly weaker. Callers that rely on this figure to decide rounding need the documented bound to be one that actually holds.

atanOfQuotient returns kAtanBase[quadrant] + kQuadrantSign[quadrant] · atan(num/den) as an unnormalised hi + lo pair. Its comment promises relative error below 2^-67, valid for num/den ≥ 2^-62, both arguments within 2^-600 .. 2^601, and a reciprocal accurate to 2^-40. That 2^-67 appears to be slightly optimistic. Once the division remainder, the polynomial, and the addition to the quadrant base are combined, the bound I can actually justify is 2^-66.9. The clear fix is to correct the documented figure and leave the code alone. Reworking the evaluation to reach a clean 2^-67 would cost work on the hot path for a tenth of a bit.

The domain conditions stay exactly as they are, and so does the requirement on reciprocal. What still needs checking is every caller that feeds this bound as relativeError into decided(). Any caller hard-coding 2^-67 probably has to loosen it to 2^-66.9, otherwise it could round wrongly on hard cases. A test should compare against a high-precision reference near the extremes: ratios near 2^-62, ratios at 1, and each quadrant.